The Argo and Vererodur setup dialogs each build their own "Post processing" group by hand: the mode combo, the average/hold time, threshold and hysteresis spins, and the smart-averaging check box. The list of post-processing mode names is also copied into several places. Because of this copying, the two dialogs already differ in small ways. Any fix or new mode has to be made in several spots, and it is easy to miss one. Both dialogs should get this group from one shared definition. Each dialog must keep its current object names, captions, value ranges and tags, so saved forms and translations keep working.

Right now TArgoDeviceSetupDlg::BuildSignalPage builds the box inline. It makes a group named gbPostProcessing with the caption "Post processing" and tab focus. Inside are labels and spins for average time (tag 10, 0.001 to 999.9), hold time (tag 11, 0.001 to 999.9), threshold (tag 12, -100 to 3000) and hysteresis (tag 13, 0 to 3000), plus a "Smart averaging" check box, all placed in a grid. The Vererodur dialog repeats almost the same block. It differs in five ways: average time starts at 0.01, hold time runs from 0.1 to 100, the threshold label is named lblThreshold with the caption "Threshold", the hysteresis caption reads "Hysteresis", and the mode combo spans columns 1 and 2. The Argo dialog uses lblTreshold, "Treshold" and "Hysterese". The six mode strings, Off, Averaging, Peak hold, Valley hold, Adv. peak hold and Adv. valley hold, are repeated in both SetItemTexts and again in Vererodur's WriteTag, which adds the two advanced items back.

I want one small helper in setup_common that builds the box and hands back its pieces: the box, the grid, and each label and editor. Each dialog copies those pointers into the members it already has. That keeps every later use of seAvgTime, lblTreshold and the rest unchanged, and I don't have to touch the headers of the dialogs. A full subclass that owns the members is the other option. It would be tidier, but it would touch far more code for no visible gain.

The differences between the dialogs go into an options struct with defaults. Fields like avgTimeMin, holdTimeMin, holdTimeMax, thresholdLabelName, thresholdCaption and hysteresisCaption let each dialog state only what is different. The defaults have to match whatever the Argo dialog leaves unset, because Argo sets only the label name and the two captions. So the average and hold minimums should probably default to 0.001 and the hold maximum to 999.9. Vererodur then overrides the time ranges and takes the default captions. The label object name matters because form registry and translation lookups are probably keyed by object name. lblTreshold must stay lblTreshold for Argo.

Vererodur adds extra widgets into the same grid: TempLbl4, TempLbl5, the smart-threshold row at row 6, and pnlProcessSource. So the helper must expose its QGridLayout and keep the same rows, with threshold on row 3, hysteresis on row 4 and smart averaging on row 5, so that column 1 stays free for the unit labels. The mode combo placement currently differs. Argo puts it at column 2, and Vererodur spans it over columns 1 and 2. I need to pick one and check that Argo still looks right.

For the mode names, I'll add a static ModeTexts that takes a translator callback of the form (key, default text) and returns the list. Both SetItemTexts then call it with OtherText. Off and Averaging currently go through OtherTextOrKey. I need to confirm that OtherText with the key as its fallback gives the same result, or else Off and Averaging can come out differently. In WriteTag, the advanced items are re-added by slicing the full list from the combo's current count, so the shared order is the only source. That code runs when the count is below AdvValleyHold, and the count should then be AdvPeakHold after the earlier trimming. Both include lists need the new header.

A test should build each dialog and check four things: the object names and captions of the threshold and hysteresis labels, the min and max of each spin per dialog, the tags 10 to 13, and that the mode combo holds the six expected entries in order. It should also check that Vererodur's extra widgets land in rows 3, 4 and 6 of the shared grid. For Vererodur, it should trim the mode list and then restore it through WriteTag, and check that exactly the two advanced entries come back.